When the generator finishes, it writes the album's copy into the album folder the same way it saves the user's own album file. If a symbolic link, a pipe or a device sits at that copy's name, the run follows it: it reads and merges whatever the link points to, and it writes through the link to a file outside the site. The same can happen if a link or a plain file stands in place of the album folder or its photo folder. The copy should simply replace whatever stands at its name, and it should never read or change anything outside the site. A bad album folder or photo folder should be refused before the user is asked whether to overwrite.

Today SaveToFile sets the file name and calls Save, and Save opens an IniDocument at that path. That path reads any existing file, follows links, and keeps a link a link when it writes. That is correct for the user's own album file, which may be a link the user set up on purpose. It is wrong for the copy in the album folder, which is a generated file. I don't want a separate writer for the copy, because its text must stay identical to a normal save. So I'll move the body into a private WriteFile that takes a files::DocumentKind and pass the kind through to IniDocument::Open. Save uses User. SaveToFile gets a kind argument that defaults to User, and the finish button passes Site. The copy still becomes the album's file name, and FSaved still flips only after a successful write.

The folder levels need their own guard, so I'll add CheckSiteFolders. It throws AlbumError at the first level holding a link or a non-folder, lets missing folders through, and allows the output folder itself to be a link. The generate page must call it before the "folder exists" question. The tests should plant a file link, a relative link, a dangling link, a pipe and a link to /dev/zero at the copy's name. Each run must finish without hanging, leave a regular file holding the expected text, and leave the folder outside untouched, including its files' times of change.